On register boards and units (W38XX, BQ71XX), a value whose register cannot be read simply stops updating. The table keeps showing it as live, so the user trusts a stale number. Such a value should look stale while the rest of the unit stays live. A multi-cell write should also skip the cells of a system shown lost.

Today the table knows only whole systems as not live, through staleSystems keyed by system handle. cellLooksLive checks that set and whether the table is enabled, and the same check decides whether an editor opens on a cell. Per-node staleness does not fit there. A single unreadable register should grey its cell, but it should not stop the user from writing that value, because writing may well be how they recover. So I split the check in two. cellWritable keeps the old system-level test. cellLooksLive becomes cellWritable plus a lookup in a new staleNodes set. setValueForAllSelected then skips targets that fail cellWritable, so a write across several cells never reaches a lost system.

setNodeLive adds or removes a node pointer and repaints the viewport only when something actually changed. The pointer is only used as a key and is never followed, so a node that has already gone is harmless there. The interface side decides silence on its own bound and hands over just-silent and heard-again nodes. A test should pin down that an unreadable value looks stale while its neighbours stay live and editable.